The model layer still carries picture numbers and file names even though it should know nothing about pictures. Those numbers belong with the map code that draws them, and the picture file list belongs with start-up. The map-composition benchmarks refer to the picture numbers through the model, so they stop building once the numbers leave it. They should follow the numbers to their new home and keep measuring the same work: the frame copy, loading every picture, and the list load.

The benchmarks in this file take the plain-map background by `model::PlainMapPicture` and draw into `model::WorkMapPicture`. They loop over `model::PictureCount` to load every picture, both one at a time and as one path list. The numbers probably reach this file through `model/tables.h` or `map/compose.h`, not through an include of its own. The model is now being cleared of picture knowledge. Areas are read from a plain value map, `model::setAreaMap`/`areaValue`, rather than by opening the areas picture and reading pixels. The file list now lives in `app`. The picture numbers move into the `map` namespace, and `composeMap` uses them there without qualification.

So I point every reference here at the `map` namespace and include the map's numbers header directly, rather than relying on `compose.h` to pull it in. The fixtures and start-up code already spell these as `map::AreasPicture`, `map::PictureCount` and `map::MainWindow`. I keep the same spelling here, so every caller outside the map code uses one qualified form. I won't add a `using` declaration to hide the namespace.

Nothing the benchmarks do should change. `frameCopy` still opens the work picture, draws the background at the origin and closes. Both load benchmarks still walk every picture number from zero up to the count. The list benchmark still skips with an error if any handle comes back null. One thing needs checking: `map::PictureCount` must still match the length of the file list that `bench::picturePath` indexes, now that the two live in different namespaces. A mismatch would read past the list or leave pictures unloaded. I would pin that size agreement down with a static assertion or a test. The benchmarks also need to build and run, skipping cleanly when the media is missing.